The GrabCut automatic-run benchmark reports only how long the GUI thread's longest stall lasted, not when in the roughly minute-long operation it happened. Without knowing where the stall falls (during GrabCut itself, the labelling, or the preview), it is hard to tell what causes it. The benchmark should also report when the longest stall ended, measured from the click.

Today BM_GrabCutAutomaticRun creates a LongestStall, clicks grabcutReconfButton and reads milliseconds(), which becomes the "longest_stall_ms" counter. LongestStall keeps only the maximum gap between ticks, so the moment at which that gap ended is thrown away. To place the stall in time, LongestStall has to remember the clock reading at the tick that set a new maximum. Its tick() therefore changes from a std::max to an explicit comparison that also stores the end time. A new accessor, endedAfterMilliseconds(), returns that time in milliseconds since the object was made.

In the benchmark I read that accessor right after milliseconds() and report it as a second counter, "stall_end_ms". I also extend the header comment so it says what the counter means. Reading it after milliseconds() matters because milliseconds() calls tick() first, so a stall that runs to the very end is counted with its true end time. Because the comparison is strict, a later gap of equal length keeps the first end time. The benchmark's skip on error and its single iteration stay as they are.